The gradient progress control still double-buffers its painting through the old memory DC helper. Other controls probably use the project's common memory DC class. It should use that one too, so there is one offscreen-painting path to keep up.

Right now, when pos is above lower and at most upper, paintEvent builds a CMyMemDC from the target painter by reference, together with the client rect. It then draws the bands through the QPainter reference that Painter() returns. Outside that range it just fills the adjusted client rect with m_clrBack and never touches a memory DC. I want this control on CMemoryDC from controls/MemoryDC.h. Its constructor takes a pointer to the target painter and the client rect, and its Painter() returns a pointer. So I pass &target and dereference the result into the same QPainter &p. That keeps the band-drawing loop as it is.

I should still check that CMemoryDC blits back to the target in its destructor, the way the old helper probably did. If it doesn't, the bands would never show. If nothing else includes MyMemDC.h after this, that header can go. A visual or smoke check should confirm the gradient bands still draw for in-range positions, and that out-of-range positions still show only the background fill.